When a sensor's group is past the known presets, merely reading its data source quietly rewrites the group to 0. Nothing marks that as a change, so the fix never reaches the device. Reading should leave the value alone. The repair should happen when a block is loaded or downloaded, and it should count as a pending change that the next apply writes.

Right now the catalogue's data-source lookup treats a group past the presets as group 0 and also stores 0 back. The test rows "group 12 repaired" and "group 255 repaired" pin that down. The stored group ends at 0, but no section flag goes up. The device keeps its bad value, and the in-memory block silently disagrees with it. A side effect on read is the wrong place for this. I want the lookup to stay pure: it still reports preset 0 for groups 12 and 255, but the group stays 12 or 255.

The repair moves to block loading. There a fixed value can raise the matching flag, such as sensorsHasChanges, customSensorsHasChanges or functionsHasChanges, so the next apply pushes it. The storage tests cover that path. One row is a built-in sensor whose analog group is out of range and gets reset to 0. Others are a nameless user sensor with config bits and global functions sharing a list position. Factory blocks must leave every flag down. In the catalogue test I rename the two rows and expect the group unchanged. A short comment explains that the load does the repair.